Editing query results in the data frame is harder than it should be. A text or memo cell can't be opened in a larger text editor, and a date cell has no calendar. There is no key to set a field to null, and double-clicking does nothing. Sorting or toggling update mode loses the parameter values the query was run with. A failing button or menu command leaves its event handler instead of showing the usual error box. Results whose fields come from no table still look writable. Editing should be direct, and failures should be reported properly.

Today every tool button and menu item is connected with a bare lambda, so an exception from something like btnDelClick or ShowAggregate leaves the Qt slot with nothing reporting it. I'll wrap each command in a small helper that catches std::exception and shows it through MsgBox with MB_ICONERROR, so every handler gets the same treatment. The transposed grid's title click is the exception to this. A failed sort there should leave the result as it was, and the file already has IgnoreFailure for that. Copying a whole result also gets a scoped guard. It resets the main window's progress text at the start and restores the object count at the end, even when the copy throws.

The parameter loss comes from btnUpdateClick and SortByField calling PrepareSQL and then OpenData. OpenData also calls qryData.SetSQL with the limited statement. Both of these probably rebuild the parameter list and drop the values the owner filled in. Rather than teach PrepareSQL about values, I'll snapshot qryData.Parameters() before re-preparing and copy values back afterwards, in one Reopen path that both callers use. The copy is done by position and only where the names still match. That is sound because the clauses the frame adds carry no markers, so the owner's parameters keep their positions. A test could pin that a sort keeps a filled value, and that a renamed slot is left alone.

For the cell editors, the decision about which editor a field type gets lives beside the other cell-look code. CellEditorFor maps strings and memos to Memo and dates and date-times to Calendar. CalendarStartValue and PickedDateText handle the conversions, and their tests already pin the midnight rule, today for an empty field, and the data set's text forms. In the frame, the grids' edit-button callback, and a double click while update mode is on, run one handler. That handler first moves focus to a focusable scroll area around the tool bar so the grid's cell editing ends. It also calls StoreEditText explicitly, because the focus change may not carry the typed text when the window is inactive. The memo dialog writes only on OK and only if the text changed.

The calendar is a hidden QDateTimeEdit placed over the current cell. Its cell rect swaps row and column for the transposed grid, and the record slot is computed from RecNo, TopRecord and TitleOffset. Its start value is set under a QSignalBlocker so opening it is not a change. A synthesized press just inside its right edge drops the popup down. An event filter on the calendar window's Hide hides the picker and gives focus back to the grid, and the change handler ignores signals while the picker is hidden.

The ellipsis buttons are styles on the grids' own items, so they must be set again after each open and after a grid-type switch. SetButtonStyles gives memo types the ellipsis and every other type none. SetDateButtonStyles then adds dates without touching the rest, so the order of the two calls matters. Ctrl+0 goes through a new OnKeyDown hook on the grid and its in-place editor. It sets the current field to null, only in update mode on an active set. The paste action also now puts the visible grid into editor mode first.

There are a few smaller fixes in the open path. After opening, if no field has a BaseTable, the set becomes ReadOnly, since nothing can be written back. In qryDataAfterOpenClose, pending changes are cancelled and the set refreshed only when ChangeCount is nonzero or the state isn't dsBrowse, so a fresh open is not read twice.